The curve editor's controls look cramped and inconsistent in its narrow right-hand column. The toggle buttons (velocity, CC, channel pressure, aftertouch) wrap or clip their labels, and the linear-bar sliders blend into the background because their outlines and tracks are hard to see. At the smallest editor size, the help overlay does not fit, so its last lines are cut off. The help text's note about where default settings load from is also worded awkwardly. The toggles should read cleanly on one line, the sliders should stand out, and the help should always fit inside the editor.

Right now the four toggle buttons use whatever look-and-feel they inherit, so they draw with the default tick size and font. In a column this narrow, labels like "channel pressure" probably wrap or get cut off. The sliders are set to LinearBar with a text box below, but they get no colours of their own, so their outline and track have little contrast. The help component is sized to the editor minus margins. Its font is never set here, so when the editor shrinks, the full help text runs past the bottom.

For the toggles, I'll give the editor a small nested look-and-feel that derives from the project's CustomLookAndFeel and overrides only drawToggleButton. It draws a 14-pixel tick box, centred vertically and inset slightly from the left. Then it draws the button text at 13 points with drawFittedText, limited to one line with a minimum horizontal scale of 0.7, so long labels squeeze instead of wrapping. A disabled button draws its text at half opacity. I could adjust each button's size or font from outside, but JUCE has no per-button API for the tick size, and a subclassed look-and-feel keeps the layout code untouched. The look-and-feel object lives as a member, so the header needs the CustomLookAndFeel include and a ToggleLook member. JUCE requires that each button's look-and-feel is cleared before the object is destroyed. Because the member is destroyed with the editor, the destructor has to reset all four buttons to nullptr, or we get a dangling pointer assertion.

The sliders only need two colours: a grey text-box outline and a darkened dark cyan for the track. I'll set both in the same loop that already configures them.

For the help text, I'll keep 18 points as the size wherever it fits, and otherwise scale it to the available height divided by 25, which is roughly the number of lines in the help. Recomputing this in resized() means it follows live resizing. The new wording of the settings-folder sentence probably changes how that sentence wraps, so it's worth checking that it still fits at the minimum size. A test, or at least a manual check, should confirm three things: the help fits at the smallest size and stays at 18 at larger sizes, all four toggle labels stay on a single line, and closing the editor triggers no look-and-feel assertion.